Several source lines in the vault and CLI code run past the project's column limit. One example is the line in HardenVault that builds the "item N ("name")" description. Bring them within the limit so the files read cleanly and pass the formatter's check. Behaviour must not change.

In HardenVault the loop over item rows builds a `what` string for messages: "item " plus the index, then the name in quotes and parentheses. It is all written as one declaration on a single line. That line is longer than the width the rest of the file keeps to, so a formatter run would rewrap it. The same pattern turns up in Vault::ResealItems, LoadIndex, SaveIndex, the sample-vault helper, BoxViews and the CLI command table. There is also an include in the vault source that sits out of alphabetical order. I'll fix it all in one pass, so later real edits don't pick up unrelated reflow noise.

The fix is only a rewrap. I break after the `=` and indent the continuation, which is the style the formatter produces. I am not factoring the duplicated `what` construction into a helper. That would be a real refactor, and it belongs in its own change. No test is needed beyond an ordinary build, the existing suite, and a clean formatter check, since the message text stays byte-for-byte the same.